A few everyday paths through the application leave the project in the wrong state. If the core process dies and the user then picks a material, the panes can repaint behind the "core-module is not initialized" box. They should show no result from the previous run at that point. Opening an older file whose customer text uses CR LF line ends, then merely switching pages or re-picking the flow type or state already shown, marks the project modified. A file that fails to open also clears the modified mark, so unsaved work is no longer guarded when the user closes. Each of these should behave as the user expects, and end-to-end tests should hold them in place.

Today `CZentrobaltDoc::FileOpen` asks for the file name and then sets `m_modified = false` before calling `OpenFile`. That makes `SaveModified` inside it a no-op, which is fine when the open succeeds. When it fails, the project is still the old one but has lost its modified mark, and closing later no longer asks. On the page side, `ReadCustomerControls` copies `toPlainText()` straight into `m_commission.m_customer`. The edit hands lines back with LF only, so a CR LF text loaded from a file is rewritten on the first page switch and counts as a change. The combos are wired to `QComboBox::activated`, which fires even when the user picks the entry that is already selected. So opening a list and confirming the shown flow type or state also reports `modelChanged`.

The fixes belong in the document and the data page. This file is the whole-road test suite, and it has to pin each case down the way a user reaches it. For the failed open, I write garbage to a temporary `.zbt` and try it twice, once through `FileOpen` with the dialog service returning that path and once through `OpenFile` directly, answering IDNO to the save question. Both must return false, keep `IsModified()` true and leave `m_meterType` untouched. Afterwards `SaveModified` with the answer IDCANCEL must still put up exactly one box and return false. That last step is what proves the mark really survived.

For the CR LF case, I save the project with a customer text of "Line one\r\nLine two" and reopen it with the flag cleared. I check that it lands on the data page. Then, for lists 1018 and 1001, I imitate the user: send F4 to open the list, hide the popup, and emit `activated` with the current index. Going back to the preselection must leave the document unmodified and the customer text byte for byte as loaded. I build the file from `g_projectData` itself so the fixture's other values round-trip unchanged.

The dead-core case needs something to happen while the message box is up. In the real program the event loop keeps painting under a modal box. So I give the recording box service a `whileShown` callback that runs inside `Show`. The test sizes water, clicks the marked row and checks that a graph is shown. It then takes the server pid from the core proxy's channel, SIGKILLs it and waits for it to end, which needs the proxy header and `<signal.h>`. Clicking a material box must produce the one text "The core-module is not initialized.". During the box, after repainting the meters pane, its graph and a grab of the frame, the graph must have no picture and the result list no rows. Afterwards the details list must be empty too. That holds the run to dropping its results before it talks to the core, so nothing paints from results that are about to go away.

That ordering probably means the graph no longer points into the very result object it did before. So the result-pane test should stop comparing the `Picture()` pointer with the result's member address. It should check that a picture exists and compare by `ToString()`, which is what it really cares about.

Several tests end with the document marked modified, including the existing failed-save test. Each now clears the flag at the end, so teardown does not run into a save prompt. I also put the file-open tests in their own anonymous namespace next to the helper that writes the CR LF file.